Today the camera driver and the current recording document are held in process-wide globals, apart from the application context that already holds the live view, the TAV1 input and the document templates. This means a reset between tests cannot clear them, so a test that leaves a recording document or fake camera behind leaks it into the next test. Both should belong to the application context, so that resetting the context lets go of them.

Right now the main frame's record and image-sequence commands, the idle pump in CVantrelApp::OnIdle, and the live-window stop handler all reach through theCameraDriver and theRecordingDoc. TAV1 handling likewise reaches through theTav1. Meanwhile liveView, tav1Doc and cytoTemplate already come from theApp().context(). Because these two objects live outside the context, AppContext::reset, which runs before every test, never touches them. The recording fixture has to close theRecordingDoc by hand in TearDown. It also keeps its own AppContext member, which is probably not the one the live document resolves through.

I'm moving the camera driver and recording document into AppContext as cameraDriver and recordingDoc. Every call site then reads them from the context: through theApp().context() in the frame and app, and through appContext(*GetDocument()) in views. The alternative is to keep the globals and add a separate clear function. That would leave two sources of truth, and every new test would still need to remember to call it. The TAV1 input gets the same treatment, so TellTav1NotOpen takes the input as a parameter instead of reading a global. A recording document probably has to claim context.recordingDoc when it opens and clear it when it closes, and that needs checking. The recording fixture should drop its private context and use the live document's.

The new test should give a context stub implementations of ICameraDriver and IRecordingDoc, call reset(), and check that both pointers come back as nullptr.